Screen effects started with EFFECTBG get their background picture handed to them again on every frame, and the cross-fade copies a whole screen each time it receives one, so every frame pays for a needless full copy. The effect should receive its picture once, from EFFECTBG. Separately, a background number that fetches nothing should leave the plane as it is, while a picture that was fetched but failed to load should still clear it.

Right now MoveEffects, for every active slot with an effect and an m_nPicture other than -1, fetches the picture through CachePlane on m_lpBGLoader and, if it gets one, calls SetSource before OnMove. The comment explains why: the background cache might have released the picture and loaded it anew. But the effect keeps its own copy once it has been given one, so handing the picture over again only costs a full-screen copy per frame. I'll drop the per-frame SetSource and just call OnMove. EFFECTBG remains the single place that sets the source, and the slot still records m_nPicture. A test should pin down that SetSource is called exactly once, with picture 5, across several frames, and that the slot keeps that number.

DrawBG currently treats a null plane and an unloaded plane the same way: it clears. The cache now probably returns an empty, unloaded plane for a missing file instead of null, so null means nothing could be fetched at all. In that case I'll return and leave the plane untouched. An unloaded plane still clears, so no stale frame sits behind a failed load. The tests should check a null entry (no clears), an unloaded one (one clear) and a good one (no clears).